The journal list has no stable way to tell its entries apart. Row numbers shift each time a new entry goes on top, and they start over after clearing. Caching an entry's laid-out text by row therefore goes wrong. Each entry needs an identity that stays with it as it moves down the list, and that is never reused for a different entry, even after the journal is cleared.

Right now JournalModel's data() only hands rows over to JournalCellData, and Add puts each new entry at row 0. Row indices are therefore not stable. Entry n becomes row n+1 as soon as something newer arrives. The cell delegate probably wants to cache laid-out text per entry, and a row-based cache would then show stale text. I plan to answer a dedicated JournalCellDelegate::EntryKeyRole with a key counted from the oldest entry: keyBase_ + Count() - 1 - row. Counting from the oldest entry keeps a key fixed while new entries pile on top. The answer is the same for every column, so the key belongs to the whole row.

Clear() resets the model. If keys restarted at 0, a new entry could get the key of an old one and pick up its cached text. To prevent that, Clear adds Count() to keyBase_ before emptying the journal. A 64-bit counter will not wrap in practice. The test pins three things. A key follows its entry when a newer entry is added. Every column of a row gives the same key. A key issued after clearing differs from both earlier keys.